The disk-page tests set up their own temporary program folder and temporary files folder, point the program-folder override at the first one, and link the zip archive plugin into it by hand. The other page tests already get the same setup from a shared support helper, so this suite has a second copy of that logic that can drift from the first. I want this suite to use the shared helper too, with no change in what any test checks. That includes the archive test still skipping when the plugin is not built, and read-only files still being cleaned up.

Right now DiskPagesTest holds two std::optional<QTemporaryDir> members, exeDir_ and files_. init() creates both, checks that they are valid, and calls setExeDirOverride with the exe folder. cleanup() first drops the form, then clears the override. If files_ is set, it gives every file back its owner-write bit, because some tests make files read-only. Then it resets both folders. The path() helper joins names onto files_->path(). Several tests compare disk(files_->path()) against an expected DiskImage. copyBoxStatesAndEnables compares the folder the chooser started in with files_->path(). archiveRenameWithAndWithoutSort links KALDRO_BIN_DIR "/arc_zip.so" into the exe folder itself with QFile::link.

This is what PageTestFolders in pagetestsupport.h already does for the other page tests. It has init(), cleanup(), exeDir(), filePath() and linkPlugin(). Keeping a separate copy here means any change to how the override or the plugin link works has to be made twice. The one thing the helper does not give is the files folder itself. It only offers exeDir() and filePath(name), and this suite needs the bare folder path for the disk() snapshots and for the chooser's start folder. So I am adding a small filesDir() accessor next to filePath() that returns files_->path(). I could get the folder through filePath with an empty name, or take the parent of some file path. Both would be indirect, and the string might not match exactly what the chooser reports, so a plain accessor is clearer.

With that in place, the suite holds a single PageTestFolders folders_. init() calls folders_.init(). path() goes through folders_.filePath(), which joins with QDir just as before, so the strings do not change. Every disk(files_->path()) becomes disk(folders_.filesDir()). The archive test calls folders_.linkPlugin("arc_zip.so") instead of linking by hand. I am keeping the explicit QFile::exists check with QSKIP before that call. I still need to look at how linkPlugin behaves when the plugin is missing, and this keeps the test's "not built" skip exactly as it is.

Cleanup order is the delicate part. The form has to go first. Then the write bits have to be restored on everything in folders_.filesDir(). Only then can folders_.cleanup() remove the folder, or a read-only file could block the removal. The old code guarded the permission loop with if (files_). The new loop always calls filesDir(), so I need to check that the helper's files folder exists whenever cleanup runs. In particular, I need to know whether init() can fail partway, leaving filesDir() to dereference an empty value. I also need to confirm that the helper's init and cleanup set and clear the exe-folder override the way this suite did.

The includes follow from this. engine/text/appdirs.h was only needed for setExeDirOverride, which now lives in the helper, and <optional> is no longer used here, so both go. pagetestsupport.h comes in. Nothing else in the suite should need to know about QTemporaryDir.

Since this is a refactor of test setup, each existing test should keep passing with the same expectations: the disk images after swaps, conversions and failed runs, and the stale-check status text with the folder left untouched. The start-folder comparison in copyBoxStatesAndEnables is the one that pins down filesDir(), because it must equal the string the page passes to the folder chooser exactly. The archive test should still skip cleanly when arc_zip.so is absent, and still find the plugin through the exe folder when it is present.